The print preview window's menu button does nothing today. It should open a menu with three working entries. One sets up the printer, carrying paper and orientation both ways. One switches between colour and grey. One shows or hides the print limits. The window should also fill the work area, be no smaller than 400 x 400, and carry the print icon.

Right now TDruck builds its buttons in BuildControls, but menubtn has no popup, so clicking it has no effect. The form is also a fixed 900 x 700 window with no icon. DiaSW already drives the grey mode in RenderJob. Nothing lets the user toggle it or the print-limit annotation from the preview. Printer settings only flow into the printer when printing starts, in DruckenbtnClick. So I'll declare a TmyPopupMenu and its items in the header, forward-declared. I'll also add PrinterSetupClick, ColourClick and LimitsClick, plus ReadPrinterOptions(bool orientation) to pull paper and possibly orientation back from the printer.

One subtlety is orientation. Jobs can turn pages mid-script with "°Q", so the preview's current orientation isn't necessarily what a fresh rendering starts with. I keep a separate StartOrientation. ResetJob resets it to portrait, and RenderJob applies it when the preview is empty. Printer setup writes StartOrientation out, and the print dialog writes the shown orientation. An orientation picked in the print dialog only becomes the new start orientation if it actually differs. Paper is only replaced while PP.State() is 0. Load, save and special-character entries exist for naming but stay hidden. A test should check that every visible entry has an action, that the toggles flip grayscale and annotation, and that the window's bounds match the work area.